When a BIFF8 workbook carries an XFEXT record for a cell format, the reader applies the extended fill and border colours. It drops the extended text colour and the font scheme (major or minor theme font). Cells saved with an RGB or theme text colour therefore come back in the FONT record's palette colour, and the scheme is lost. The reader should honour these two properties whenever the XFEXT is accepted, which is when its CRC matches. It should apply them only to the XF that carries them, so other XFs that share the same FONT stay unchanged.

The XFEXT parser already switches on the extension property type. It handles fill and border colours (types 9 to 11 for left, right and diagonal borders) and indent (type 15), and any other type falls through to the default. Type 13, the text colour, and type 14, the font scheme, are both ignored. In BIFF8 a font is a FONT record shared by number, while the XFEXT belongs to a single XF. I cannot simply overwrite the shared font. That would recolour every other XF using the same FONT, including the style XF, which must keep the plain font.

My plan is to record both values on the read XF as optionals while parsing, since fonts are only resolved in Finish. The colour goes through ExtColor with a default-foreground automatic fallback. The scheme byte maps 1 to Major, 2 to Minor and anything else to None. In Finish, after FontNumber becomes a FontIndex, any XF with either override gets a copy of its resolved font with the overrides applied, added through G.Fonts.AddFont. AddFont probably shares identical fonts, which would keep duplicate fonts from multiplying, but I still need to check that. Applying the overrides only when the CRC matches should happen naturally, because the mismatch path presumably never parses the properties at all. That is worth confirming.

The existing XfCrcDecidesWhetherXfExtApplies test should grow from one property to three. I will add a type 13 RGB colour 0xABCDEF and a type 14 scheme byte of 2. With a matching CRC, the cell XF's font should carry that RGB and TFontScheme::Minor, while the style XF's font colour stays Automatic. With a mismatching CRC, the cell XF's font colour must remain Automatic too, alongside the existing fill check.